Two things are missing from the Settings dialog. When "Find..." locates the pager on a USB serial adapter, the COM port mapping holds only the device name. If the adapter is replugged and comes back under another name, the mapping is lost. There is also no way to have Download Messages start by itself when the pager is plugged in. Users want both: the adapter should still be found after a replug, and a download should start on plug-in if they ask for it.

Today ChooseFoundPort only remembers a device for a COMn when the found port is not one of COM1..COM8. The mapping is then stored by device name alone through storeSerialPortDevice. When the found port is already a COMn in range, nothing is mapped. A USB adapter that shows up as, say, COM3 is therefore never tied to whatever identifies the adapter, and a replug under a new device name breaks it.

So the header gets m_strMappedIdentity next to m_strMappedDevice. In the implementation file, ChooseFoundPort takes where.identity and records it. I also add a branch for an in-range COMn that has a non-empty identity and is not set by the environment. That port is mapped too, so accept() can pass device and identity to storeSerialPortDevice. Found ports with an empty identity behave as before.

The plug-in download goes in as a checkbox, with setDownloadWhenPluggedIn and downloadWhenPluggedIn. The caller sets it before exec and reads it after OK, the same way as setPath. The caller code and Settings probably need a look so the value is actually saved under "Link".

Tests should cover three cases:
- A COM5 result with no identity still stores no device.
- A COM3 USB result stores both the device and the identity after Set.
- A device with no COMn still goes to COM1 when the selected COM2 is set by the environment.